Screen code outside the TfrmPadraoGrid hierarchy cannot add a command button to a standard grid screen's bar. The helper that builds such a button and ties it to its menu entry is only available to subclasses. It should be callable by any code holding the form, so outside code doesn't duplicate the wiring.

TfrmPadraoGrid declares `command(name, menu, hint)` in its protected section, next to ControlaBotoes and SetCommandEnabled. It creates a SpeedButton on the bar whose click runs the menu entry's click, and SetCommandEnabled keeps the two enabled together. Because it is protected, only derived screens can call it. Helpers or view code that set up commands from outside would have to copy the button-and-menu pairing, and the copies could drift apart.

I'll move the declaration, with its comment, into the public section after the destructor. I'll leave the signature and behaviour unchanged. I'll keep SetCommandEnabled protected for now. That is probably enough, because a caller only needs the returned button, and the enabling still goes through the form. Existing callers in subclasses still compile. I should still check whether any outside code already works around the protected access. A test should build a TfrmPadraoGrid, call `command` from non-member code, and check that clicking the button fires the menu item's OnClick.